Saving a project can write a number so long that reading the file back cuts it, so the reopened project silently holds a different value. Saving should refuse such a file, naming the offending section and key, while long names and descriptions may still be cut.

CIniFile writes values whole, but reading cuts each value to kMaxValueChars characters. For free text that cut is accepted. For a number it silently changes the value. Nothing outside the class can walk every key of a built file, and nothing exposes how the cut counts characters.

I could check in Write, but Write cannot tell number keys from text keys. Checking at every write site would scatter the rule. So I'll let callers visit every key in file order through a ForEachKey template. It passes section, key and the value as written, so the save path can scan the finished file and report the first offender. A public CharCount counts code points as bytes that are not UTF-8 continuation bytes. That count must match the cut in ReadBack exactly, which still needs a look. Text keys are skipped by the caller. Tests should pin that a numeric value exactly at the limit saves, one character over is refused, an over-long description is accepted, and a multi-byte character counts as one.